Moving old data out of the executable's folder still moves the "idx" marker when a task file or "categories.xml" fails to move. That file is then stranded: later starts no longer detect old data and never retry it. Nobody is told. Failed files should be reported and retried on the next start.

Today MigrateOldData moves every "*.tsk" file, then "categories.xml", then "idx". It counts successes and ignores failures. Because "idx" is what HasOldData looks for, moving it after a failed move ends the migration for good, and the leftover file sits beside the executable unnoticed. The fix is to leave "idx" in place while anything else stays, so the next start tries again. Meanwhile I copy its content into the data folder, so tasks created in the meantime don't take an id that a still-waiting file already has. I also need to report which names stayed, "idx" included if its own move fails.

I'll do the reporting through an optional std::vector<std::string>* that defaults to nullptr. That way existing callers keep compiling, and it leaves the returned count as it is. The function clears the vector on entry, so an early return (empty path, or the same folder as the data folder) reports nothing. The CLI should probably warn for each name; other callers still need a look.

Tests should pin down three cases. When one file is unmovable, "idx" remains, the data folder's idx holds the same next id, and `stayed` names that file. When every move succeeds, "idx" moves and `stayed` is empty. An early return also leaves `stayed` empty.